Error reports show the call stack wrongly. Each line puts a function's name next to the place it was called from, so that position is really in the caller's body, not the named function's. Statements given on the command line are wrapped by the compiler before compiling. Their errors then count lines and columns in the wrapped text, not in what the user typed, and a cut-out text cannot keep its original line numbers. When a budget or an interrupt stops a whole run, the report says nothing about where the other live processes were. Each stack line should pair a name with a position inside that frame.

Today `format_report` prints each frame as "in <what>" followed by `f.at` and a link word from a small table: " at ", ", started at " or ", included at ". But `f.at` is the site where that frame was entered, so it lies in the body of the next frame out. The innermost line never shows where the error itself happened, and every other line pairs a name with a position in someone else's code. On the source side, `add` starts `line_starts` at 0 and counts every newline in the text. `locate` clamps the offset to the text's size and returns that raw line. Any compiler-made prefix therefore shifts the line numbers, and a suffix can show up as extra lines.

For the stack, I'll move each position up one frame. Line 0 shows `trace.where`, and line i shows `frames[i-1].at`, which is the spot in frame i's body where it called, started or included the frame inside it. The lead word then depends on how the inner frame was entered, so it comes from `frames[i-1].how`: "called from", "started by" or "included from". The outermost frame's own entry site is in no frame at all. It might be a file's top level, a host, or a finished process. It gets a closing line of its own, "called from", "started at" or "included from", and only when that position is known. I'll keep the existing elision when the stack exceeds `max_listed_frames`. Because each line reads only its own index and the one before, skipping the middle changes nothing at the edges. I'm pulling this out into `append_stack` so the same code can also print `trace.others`. That list gets the header "the other live processes stood:" and holds one stack per other process, for a stop that ends the whole run. Filling `others` and `stops_run` is the interpreter's and vm's job, and I still need to check that it happens there.

For wrapped text, `add` takes `first_line`, `before` and `after`. I clamp `before` to the text size and compute `end` so that `after` cannot reach back past `before`. Line starts begin at `before`, and only newlines before `end` count. I'd rather keep the wrapped text whole and mark the user's part than strip the wrapper. Offsets the compiler produced stay valid that way, and nothing has to be remapped.

The key split is between the file's own line index and the displayed number. A new `in_text` clamps the offset into [`line_starts.front()`, `end`], which puts a position inside the wrapper at the nearest end of the user's text. It then counts lines from 1. `locate` adds `first_line - 1` and clamps the result to at least 1, because lines a wrapper puts ahead of the text are given numbers below 1. `source_line` and `caret_line` index `line_starts`, so they must use `in_text`, not `locate`. Otherwise a file with `first_line` other than 1 would index the wrong line or go out of range.

Edge cases: `before` or `after` larger than the text, and an empty user part where `before == end`. A position in the suffix should land at the end of the last user line, not on a phantom line. I still need to check whether `line_text` from the first user line start can run into suffix characters when the last line has no newline.

Tests should pin down several things. A two-frame trace should give "in g at <error place>", then "called from f at <call in f>", then the closing entry line. Started and included frames should show their own words. An unknown outermost site should add no closing line, and an overlong stack should elide correctly. A command-line statement with a wrapper prefix should report line 1 at the right column, with a correct caret. A text registered with `first_line` 40 should report line 40. A budget stop should list the other processes under the new header.